German sentences where a noun subject follows the finite verb are translated badly into Russian. Examples are questions like "Gefällt dir das Buch?", "Wo wohnt Maria?" and sentences with a fronted element. The noun after the verb is not handled as the subject. These inverted orders need to come out as natural Russian, with the right subject and agreement.

The German construction pipeline in GermanConstructionSteps already deals with pronoun subjects on either side of the verb, through PronounSubjectAfterVerb and SubjectPronounBeforeVerb. Nothing handles a full noun subject that stands after a written finite verb. So in inversions the noun group after the verb is probably left in whatever case the reader picked, often accusative for die Schule or das Kind. I am adding a separate step, NounSubjectAfterVerb, in its own inverted_subject unit rather than stretching the pronoun rule. The noun case needs its own checks, so it gets its own step. It finds the head of the noun group and accepts an accusative only when the form is written the same as the nominative (feminine, neuter, plural). It skips the copula Russian leaves out and infinitives. It steps over object pronouns like dir between the verb and the noun. It requires the verb's number to match the noun. It ignores nominatives that belong to question words ("welches Spiel") or come after a preposition.

I call the step right after SubjectPronounBeforeVerb and before HabenOfPossession. That way pronoun subjects are settled first, and the possession rewrite sees the corrected subject. Tests should pin down four things. A question with an inverted noun gets a nominative subject. A clause that already has a subject before the verb is left unchanged. A masculine accusative is never taken as the subject. A singular or plural mismatch blocks the rewrite.